When several templates match a sequence equally well, the template list gives no sign of it. Each entry shows how many bases it matched and what share of its span, and the tied entries look like an ordinary ranking. A user cannot tell that the top template was chosen only because it comes first in the template file. The list should mark the entries that tie with the top one and say why the top one leads. It should also offer a tooltip that explains what a tie means and how to compare the tied templates.

Right now the caption lambda for the templates combo box gives the name, the count of matched bases and the fraction of span, formatted with "%.2f". Its tooltip is always empty. The ranking lives in st_.templateRanks, indexed from 1, and st_.numRankedTemplates says how many entries it holds. IsBetterRank settles the order. Ties are real: if two templates match the same bases within the Base Count Tolerance and the same share of span, neither beats the other. The order then falls back to file order, and Find Template applies the first. The user sees none of this.

I'll add a const member, TiesWithFirst, and declare it in the header. It walks the ranks from index 2 and counts how many neither beat nor are beaten by rank 1 under IsBetterRank, stopping at the first that differs. Because the ranking is sorted, the ties are a run that starts right after the first entry, so I don't need to scan the whole list. If fewer than two templates are ranked, or the first matched no bases at all, it returns 0, so a set of templates that found nothing isn't labelled as tied. The caption then gets an extra clause. Item 0 reads "tied with N others, first as first in the file", and items 1 through ties read "tied with the first". Tied entries also get a tooltip that explains the Base Count Tolerance, the file-order rule and Change Template. Count is needed in the caption lambda, so I'm moving the anonymous-namespace helper to the top of the file next to the new tip text.

Item i lines up with rank i+1, since the lambda already reads r for that row. TiesWithFirst is called for every item, which is cheap enough. A test should analyze a sequence that all three templates match fully, such as 30 bases at a span of 1.00. It should check that item 0 reads "tied with 2 others, first as first in the file)" and items 1 and 2 read "tied with the first)". The existing check that an untied caption keeps its plain form should stay in place.